The envelope trigger unit (unit 47) has two problems. When the transport starts, a reset cuts a sounding envelope to silence in a single sample, which clicks. The envelope should instead fall linearly to 0 within 50 ms, the way its own release does. Second, when a modulation source holds the trigger above 0.5, switching the unit off and on again fires the envelope a second time, although the trigger never fell and rose again. The trigger should fire once per rise, across power cycles too. Both behaviours need tests.

Today `TrigEnvEngine::resetUnit` calls `envelope.reset()` and clears `armed` and `outGain`. Its comment justifies this: the same settings and input always give the same output after a reset. The cost is a hard cut. If the envelope is at full level when the transport starts, the output drops from the signal to zero between two samples. Determinism is still worth having, but a click at every transport start is the wrong trade.

The envelope already has a release, so the reset can use it. Calling `envelope.startRelease (0.05f)` makes a sounding envelope fall linearly to 0 over 50 ms and leaves a silent one silent. `armed` and `outGain` are still reset as before. Output after a reset still depends only on the state the unit had before it, so a fixed sequence still gives fixed output. What no longer holds is that the output right after a reset is identical whatever came before. I prefer that over silencing at once.

The second bug is in `publishDisplay`. Whenever the unit is not powered, it sets `armed = false`, so the first powered block re-fires any trigger that is high. For a knob written while off, that is intended. For a trigger held high by a modulation lane the whole time, it means a power cycle counts as a rise. The fix is to disarm only when the trigger, meaning its value plus `vo::fx::modOffset (masterData, trigger)`, actually falls below 0.5 while off. A trigger written high while off still fires at the first powered block, and a fall while off still re-arms, so the next rise fires. I will put this in a `powerOff` hook instead of `publishDisplay`, because it is about the power state and not about display publishing, and then drop the `publishDisplay` override. I still need to confirm that `powerOff` is called on the blocks the unit spends off and not just once at switch-off. A trigger that falls below 0.5 some time after the switch must still re-arm. I also need to check that the base class's default `publishDisplay` is fine for this unit.

One edge case is a reset during attack or hold. I expect the release to start from the current level, but I should check how `startRelease` behaves in those stages. Another is the power switch's own fade. After power returns, the output passes through a fade that still contains dry signal, so a test that looks for a new firing must look past that point.

I will write two tests. The first fires the envelope with attack 1 ms and hold 1 s and resets it. It checks that the first sample after the reset matches the last one before it, that the level is about half at 25 ms, that it is exactly 0 just past 50 ms, and that the output never rises. The second uses no hold and a 187 ms decay, with the trigger held at 1 by a modulation lane. The first rise must fire. Switching power off for 0.05 s and back on must not fire again, judged from 0.06 s on. Dropping the modulation to 0 for one block and raising it again must fire.

The summary comment at the top of the test file lists what resets leave behind, so I will extend it with the envelope trigger's fall and its once-per-rise firing.